The connection settings file and the panel's port text are read with a plain string-to-int conversion. When a line holds a number too large or too small for an int, such as a long run of digits or a value below the smallest int, the result is undefined, so protocol, COM port, baud rate or port number can come out as anything. Such a number should instead be limited to the int range, the way the panel limits values elsewhere. Everything else should read exactly as it does today: leading blanks, a sign, digits up to the first other character, and 0 when no number is present.

Today `TryToConnect` sets `g.portNum` with `std::atoi(g.portNumStr)`, and `GetConnectionSettingsFromFile` reads the protocol, the COM port and, when `g.cfg.ifBaud` is set, the baud rate with `std::atoi(line)` before casting to `std::uint16_t`. `atoi` has no defined result on overflow. The file is edited by hand and may be damaged, so a line of twenty digits is a real input, and we currently get whatever the C library returns.

I want a small helper that keeps atoi's reading rules and adds clamping: skip leading whitespace, accept an optional sign, read digits up to the first other character, return 0 when there are no digits, and return INT_MAX or INT_MIN when the value is out of range. `std::from_chars` fits because it reports `result_out_of_range` directly, needs no errno, and does not depend on locale. It does not skip blanks or accept a leading '+', so I handle those first. I skip the '+' only when a digit follows, so "+-5" and a bare "+" still give 0, as before. On overflow I pick the limit from whether the text starts with '-'. I prefer this over `strtol`, which clamps to the range of long. On 64-bit Linux that is wider than int, so it would still need a second clamp and the errno handling.

The existing casts to `std::uint16_t` stay as they are. INT_MAX therefore becomes 65535 and INT_MIN becomes 0 in those fields. The port number is stored as an int and now gets the clamped value. `<cstdlib>` is no longer needed. I add `<charconv>`, `<climits>` and `<cctype>`.

A test should write a settings file with "99999999999999999999", "-2147483649" and " 2147483648x" on the first three lines. Protocol should read 65535 and baud rate 65535. The COM port becomes 0, which is below the field's range, so the panel should show 1. The connect should then time out. The existing four-line-file test still expects 0 for "myhost", and only its comment changes, since atoi is no longer what produces that value.